When JPEG encoding fails inside libjpeg, the error path in `EncodeJpeg` is meant to clean up and throw a `std::runtime_error` carrying the library's message. Today that path depends on local variables that are changed after `setjmp` and are not `volatile`. After the `longjmp` back, their values are indeterminate, so the cleanup may act on a stale or garbage buffer pointer. Encoding failures should reliably raise the same "levpack: JPEG encoding failed: …" error without touching undefined state. Successful encodes must produce exactly the same bytes as before.

Right now `EncodeJpeg` calls `setjmp(err.jump)` in its own frame and then does all the libjpeg work in that same frame. Along the way `jpeg_mem_dest` is handed `&buffer` and `&size`, and the compressor writes through those pointers. When `JpegErrorExit` runs, it `longjmp`s back. The handler then calls `jpeg_destroy_compress`, calls `free(buffer)`, and throws. The trouble is that `buffer` is a non-volatile automatic variable in the frame that called `setjmp`, and it is modified between the `setjmp` and the `longjmp`. The standard says its value is indeterminate after the jump. An optimising compiler is free to hand back a copy it cached in a register, so `free(buffer)` could receive a stale pointer.

One option is to mark `buffer` and `size` `volatile`. That doesn't fit here, because their addresses go to `jpeg_mem_dest` as `unsigned char**` and `unsigned long*`, and taking those addresses would need casts that drop the qualifier. Instead I'll move everything that can `longjmp` into a separate function that takes `cinfo`, `err`, the row buffer, and pointers to `buffer` and `size`. That function calls `setjmp` itself. The only locals in its frame at the `setjmp` are the incoming parameters, and none of them is reassigned after the `setjmp`. The real `buffer` and `size` sit in the caller's frame, which no jump ever lands in, so they are ordinary memory that libjpeg wrote to. The helper returns false from its `setjmp` branch after calling `jpeg_destroy_compress`. On success it finishes and destroys the compressor and returns true. `EncodeJpeg` then throws on false. No C++ exception is ever thrown across the `longjmp`, and the `std::vector` row stays owned by the caller.

The failure path needs care. Freeing `buffer` after a failure is risky, because libjpeg's memory destination may grow its output by allocating a new block and freeing the old one, and it may not have published the new pointer yet. Calling `free` on what we hold could then be a double free. So the error path will not free it. That can leak a block in the rare failure case. I'll note this in a comment next to the throw, so the trade-off is visible to the next reader. On success, `buffer` and `size` are final after `jpeg_finish_compress`, so copying into `result` and then calling `free(buffer)` stays as it is. The copy now happens after the compressor is destroyed rather than before, which doesn't matter because the output buffer belongs to us.

The successful output must not change. The scanline loop, the RGB byte order taken from the low, middle and high bytes of each pixel, the quality setting and the defaults all move over unchanged, using `cinfo->` instead of `cinfo.`. The exception text stays "levpack: JPEG encoding failed: " followed by `err.message`. Other callers only see `EncodeJpeg`, so nothing else should need to change, though a quick search for other `setjmp` users in the project is worthwhile.

A test should encode a small picture and check that the result is a valid JPEG of the right dimensions. Ideally it also checks that the bytes match what the encoder produced before this change. A second test should force a libjpeg error and assert that a `std::runtime_error` is thrown whose message starts with that prefix. A zero width or height probably makes `jpeg_start_compress` fail. Running that error test under a sanitizer would show that the failure path no longer frees a bad pointer.